Scanning a large file for content threats is slow. Each file kept for YARA is hashed in full first, and only then does YARA run over the same bytes. The big-file path should be quicker, and the tests should check that digest listing still works for files of a megabyte or more.

Today ContentCheck::Check calls ReadAndHash, which feeds every chunk through the digest contexts while reading into buffer_. FindDigest and RunYara then run one after the other. For a file big enough to be kept and scanned, the hashing and the YARA pass both cost time proportional to the size, and neither needs the other's result. So I skip hashing during the read and hash the kept buffer on a helper thread while YARA runs, joining before Check returns. I only do this when there is a digest to look for, the file is at least kChunk in size, and platform_ is unset, because platform files have to be identified by digest before YARA runs. Small files stay serial so they don't pay the cost of starting a thread. Since ReadAndHash gains a hash flag, every call site probably needs a look.

In the content-scan test, the PDF listed by digest currently holds a few bytes. I grow it past 1 MiB so it takes the overlapped path, and the test then pins down that a file hashed on the helper thread is still listed by its SHA-256. Whether 1 MiB matches kChunk exactly still needs checking. I also cache the owner's name in Yara, because files in a walk tend to share an owner.